Multi-line title-block texts do not print as separate lines on the group specification. These are the product name, the organisation and the document type, each split by "_" or by CR-LF. The group specification should print them as real line breaks, the same way the other document kinds do, so that a stamp reads as its author wrote it.

The group specification's Forming takes a record whose name, firm and document type carry line separators. "_" and CR-LF both mark a break. The list of elements and the purchased-items list are being taught to turn those separators into newlines in the stamp cells. They print at most three lines, where the third takes the rest with its separator a blank, and they drop a line left empty at the end. The group specification goes through the same Forming with its own set of flags, including the group code. I want it pinned down explicitly so that it does not keep the raw underscores or a trailing newline.

I add a GroupSpec test that fills a 3×2 group spec and forms it with RecordWithLines. It checks that the only cells containing "питанием" read "Модуль управления\nпитанием", and that the firm reads as exactly three lines. The mixed CR-LF and "_" input is folded so that "37 корпус 2" joins with a blank. This relies on the shared helpers TextsHolding and RecordWithLines from the fixture header.